The end-to-end copy test makes drive 1 fail by writing a ".faults" file beside its image, which only works because the drive code reads that file as a test hook. The fault should instead come from the drive's own storage, failing for nvrdisk just as it would for any other program. The aim is to exercise the real error path.

Today CopyCountsAnUnreadableSourceRunAndNamesItsLog puts a line "read <sector> 3" into drive(1) + ".faults", and the drive layer turns reads touching those sectors into errors. That lets production code know about a test convention, and the companion drive tests and maintenance tests lean on the same hook. I want the fault to live outside nvrdisk. A test-owned faulty drive holds the image and fails reads in a chosen range. The drive entry is then served by that drive, so nvrdisk opens it like any device and gets a real I/O error.

In this test I build nvrtest::FaultyDrives over the same DeviceDirectory(devices()) and give it a DriveFaults with failingReads of {(20 << 20) / 512, 3}. That is the same three sectors inside the third chunk as before, so "bad runs 1" and the log name still hold. The size is read from drive(1) before the takeover. Blank drive 9 stays an ordinary file. The sidecar-file parsing and clearDriveFaults can then go from the drive code. The other tests that read the faulty drive's bytes directly probably need its image path rather than the entry path.